Some small convenience members on the sea-graph node are probably used only by tests, such as its own-ship-count getter. The same goes for helpers on units and countries. I want the test suites to stop depending on them, so the members can be dropped and the interfaces shrink, while the port-evacuation test still checks the same behaviour.

The fleet test for a captured port asserts through `port.GetOwnShipCount()`. It checks that the count matches `home->ships.size()` before `EvacuatePort` and is 0 afterwards. If that getter is to go, the test has to state what it means: the viewer's ships at the node. As far as I can tell, that is the sum of the node's `ownCounts` entries. I will compute that sum in the test with `std::accumulate` over `std::begin`/`std::end`, which works whether `ownCounts` is a plain array or a container. That needs `<numeric>`. I will wrap the sum in a lambda that captures `port` by reference, so each call reads the node's current state and the before and after checks stay symmetric.

The starting value 0 makes the sum an int, which fits the `static_cast<int>` already used in the comparison. The test should still pin down three things: the pre-evacuation count equals the fleet's ship count, the count drops to 0 after the fleet moves to the North Sea, and `ownShip` ends up null. Tests in other files that lean on soon-unused helpers need the same treatment.